Pages are converted one at a time on the run's own thread. Converting upcoming pages ahead on worker threads, alongside the current one, would speed runs over many files. Each page converted ahead must stay within a bounded amount of output memory, because several large texts held side by side would strain memory. A page that cannot be converted within that bound should be left for the run's own thread to convert as it does now.

Today Convert picks WalkWhole or WalkInPieces, then folds the TFound row counts and cuts into the caller's arrays. WalkWhole reads the page whole and lets TPageRoom grow the output, switching toward a final size past LargeOutput. Nothing lets a caller stop a walk once the output has grown past some bound. A worker converting ahead needs exactly that. It should walk only whole pages. It should decline early when the source plus LikelyGrowth already exceeds the bound. It should also abandon the walk the moment the room would be asked for more than the bound. In every such case the counts must stay untouched, so the run can redo the page from scratch without counting it twice.

I will declare ConvertWithin to return false for all of these cases and raise what Convert raises. I will add a private empty TOutgrown type for the room to throw, and catch it in ConvertWithin. WalkWhole will take an optional outputLimit, where 0 means no limit, so Convert itself stays the same. The count folding moves into AddCounts, so both paths share it and it runs only after a walk succeeds. A test should pin down three things. A page whose output passes the limit returns false and leaves the counts unchanged. A pieced page, such as one whose rows are not Walkable or one over WholePageLimit, returns false. A small page gives the same output and counts as Convert.